Three GPSCore address methods, the find-street step, AddressGet and AddressGetCrossStreets, each read a street record from the address database with the same long block. Each declares raw BSTRs, four LONGs and a found flag, calls DbGetStreetRecord, hands the strings to owning wrappers, then tests the result. The copies could drift, and a future fix to string ownership or to the found check would have to be made three times. The maintainer wants one shared way to read a street record, with every caller behaving exactly as it does today.

Today each of the three address paths in GPSCore repeats the same sequence. It declares rawName and rawMap as null BSTRs, zeroes fid1 to fid3 and flag, and sets found to VARIANT_FALSE. It calls m_pAddressDatabase->DbGetStreetRecord with an index, moves the two strings into com::Bstr owners, and only then checks hr != S_OK || !found. The ordering matters: the strings are taken into ownership before the failure test, so nothing leaks whatever the database returns. The three copies differ only in the index they pass and in what they do on failure. The street search loop breaks. AddressGet returns S_FALSE on the first record and skips any other with continue. The cross-streets path returns S_FALSE.

I want one place that owns this sequence. The natural shape is a small struct in the anonymous namespace holding the name, the map, the three feature ids and the flag. A helper fills it and returns a bool meaning "record exists and was read". The bool keeps each caller's own failure handling untouched. Returning the HRESULT instead would push the S_OK and found test back into every caller, which is the duplication I'm removing. I considered making the helper a GPSCore member so it could reach m_pAddressDatabase on its own. But it needs nothing else from the class, and a free function taking an IAddressDatabase pointer keeps it local to this file, so callers pass m_pAddressDatabase.get().

The helper must keep the ownership order: reset both Bstr members from the raw pointers unconditionally, then compute the result. That way a partial failure that still hands back a string is handled as before. The struct's defaults keep the zero-initialisation of the ids and flag, which matters because the street search reads flag == 0 to decide whether to ask m_pCartovel->GetPostalFromFids for a postal code. The record is declared inside each loop iteration, so nothing carries over from one index to the next. A found of VARIANT_FALSE with S_OK still means "no record", because the check stays hr == S_OK && found. A non-S_OK success code is still treated as a miss.

I'll add a short comment on the struct saying what a record is and that flag 1 marks a postal-database record. The comment is only what the fields mean to callers. In the callers, the renamed fields go straight into GetPostalFromFids, GetAddress and GetCrossStreets; com::Bstr converts as the old locals did. text takes com::BstrView(record.name) as before. The cross-streets call line gets rewrapped, since the longer argument names push it past the line width.

Alongside this, the address database side is folding its own repeated "query the configuration, hold it, read the search" steps into ReadSearch, with a ConfigurationHeld alias. That is the same kind of cleanup in another file and doesn't affect this one. I should still check that nothing else in this file declares a StreetRecord or a ReadStreetRecord that would clash inside the anonymous namespace.

Since behaviour must not change, tests should pin the three failure paths. The street search stops at the first missing index and returns at most kMaxAddressMatches entries. AddressGet returns S_FALSE when the first record is missing but skips a later missing one when a house number is given. Cross streets return S_FALSE for an unknown index. On success, a flag 0 record gets its postal code appended after ": ", and a nonzero flag gets none. The leading number plus a space still precedes the name when a house number is present.